Recording an HTTP MJPEG network camera to WMV1 does not work properly today. Such a camera sends pictures as they arrive and declares no frame rate, while an encoder needs a steady one. A channel watching such a camera should record WMV1 at the recording's rate, the same as it does for any other camera.

When RenderStream renders a network camera's stream toward an encoder, it places a queue and a converter after the source and links them. That chain assumes the frames arrive with a rate the encoder can use. An MJPEG-over-HTTP source delivers pictures whenever they come, with no frame rate in its caps, so the WMV1 encoder probably fails to negotiate or writes an unusable file. I want a videorate element right after the converter, and only when chain.streamPad is set, meaning the source is a network stream. Local capture devices already have a rate, so they keep their current chain. If the rate element cannot be created, RenderStream returns VFW_E_CANNOT_RENDER rather than carrying on without it. The new element also goes into the inserted list so it is removed along with the others.

To test this, a channel needs a server that accepts more than one connection, because preview and recording may each open the stream. The old test helper served one connection only. I am moving the ffmpeg-based MJPEG server into a shared support header and adding a multi-client server. The channel test records from it, checks that exactly one file exists, that its codec is wmv1, and that it holds more than 15 frames.